When the disk fills between a transport's record and the closing copy that its carrier check appends, that copy should not be lost or written twice. Today the record is stored but its closing copy is probably dropped, so the earlier transport on the same carrier is never closed on file. The copy should wait until there is room. While it waits, no later record may be appended ahead of it. Once there is room it should land exactly once, ahead of the next record, or on its own when asked. Its links to the transport it closes must be right, and the event scan has to report the wait and the recovery once each.

Today, when a record takes a carrier that another open transport holds, the carrier check appends a closing copy of that transport from inside the append. A counter, copyDepth_, bounds how deeply such copies nest. The record itself is already on file when the copy's write runs. If that write fails because the disk is full, the caller still gets 0 for the record. The torn part of the copy is cut off at most by a later append, and the copy itself is probably gone. I expect a rewrite of the record not to run the check again in a way that adds a copy, so nothing recovers it later.

Failing the whole writefahrt of the new record does not fit. The record is already written, so retrying it would duplicate it or reopen the question of where it goes. Redoing the carrier check on a later rewrite also does not fit, because it could add a second copy. Instead I keep the refused copy in an ordered queue inside TransportHistory. Every later append first tries to write the queued copies and fails while it cannot, so nothing overtakes a copy. appendWaitingCopies writes them on demand, because the event scan may have no further event to append. TVyr4xFahrtDB needs pass-throughs for the queue size and the flush. EventScanEngine::ScanEvents should flush at the start of each turn. The scan thread should say once that a copy waits and once that it was written. If the customer changes, the copies are dropped and that is reported instead, since one customer's history must not take another's copy.

Edge cases: the cut-short bytes of the copy must be removed before anything else is written. When the copy finally lands it still carries the kMarked flag, the closing time of the taking record, and a prevRec pointing at the transport it closes. The closed record's nextRec must point at the copy. A recursive flush must not re-enter itself, which is why I want a guard flag.

The test caps the file so that the record fits and the copy does not. It then checks several things: one copy waits, the next writefahrt fails, and the file stays at three whole records. After the cap is lifted, the copy lands in slot 3 with the right fields and links, and the next record follows at 4. A rewrite of record 2 adds nothing. The test runs both the flush-by-next-record path and the flush-by-itself path.